When the callback channel receives a stream-open message without a client callback record, it returns 0, so the open is refused. A stream opened by a client with no callback should still be accepted. Only the other messages should report whether a client was notified.

CallbackChannelMessage returns 1 for DRV_CLOSE. For anything else it maps the message through ClientMessage and returns 0 when there is no client message, when lParam2 is not KMXVFW_MAGIC, or when lParam1 is null. Otherwise it forwards the message through DriverCallback and returns 1. The existing comment already says the stream is accepted however the client is told, if at all. But the null-lParam1 check runs before that point, so an open without a callback record comes back as 0, and the sender probably reads that as a refusal.

I split the null-record case out of the guard. The magic and client-message checks still return 0. When lParam1 is null, KMXVFW_STREAM_OPEN returns 1 and every other message returns 0. I move the comment up to describe this split. The path with a record stays unchanged and returns 1. A test should check that STREAM_OPEN with null lParam1 gives 1, that other messages with null lParam1 give 0, and that a wrong magic value still gives 0.